Splitting a location on a constant condition such as true is not pinned down today. It should behave like any other split: allocate one new boolean and give two locations. The side where the condition holds keeps the whole region and its self-loop. The other side is empty and has no self-loop.

The existing test checks that a condition which does not cut the region still yields two locations, one of them bottom. Nothing checks the extreme case of a constant condition. Something like Bdd::dtrue() can probably take a different path through divise_sommet. It might skip allocating a boolean, hand back a single location, or copy edges onto a side that can never be reached. I still need to look at how divise_sommet treats constant BDDs and fix any such branch.

One tempting option is to return the original location untouched when the condition is constant. I prefer keeping the uniform contract: callers get a pair, and Division::nb_bool always grows by exactly one, so boolean numbering stays predictable. The test should pin down four things. The counter goes up by one. The first half's definition equals Etat::top(1). The second half is bottom. In edge_map, the self-loop exists on the first half and is absent on the empty second half.